The key report's walk phase treats every taxon and strategy as a separate job. Each walk redoes, from the beginning, the searches that many walks share, because taxa that give the same first answers ask the same first questions. On large bases with big samples this makes the report slow. The walks should share that common work inside each thread while giving exactly the same figures as now: the same questions, non-applicable counts, groups and identification results for each taxon. Progress reporting should still count walks done out of taxa times strategies.

At present Parcours builds a flat job list of taxons.size() times the number of strategies. It hands each job to Repartit, which calls Parcourt_Espece for a single taxon and strategy and alternates which strategy comes first so threads get a mix. Progress is reported from Repartit's own count of finished jobs. Because each job walks alone, two taxa that share their first answers run the same early searches twice. That repeated work is the cost I want to remove.

Parcourt_Liste already walks a list of taxa under one strategy and replays the searches of their common first answers, so I can cut the work differently. Each strategy's sample is split into one contiguous chunk per thread. The chunk size is the sample size divided by Nb_Fils(options_.Fils), rounded up, and the divisor is guarded with max(fils, 1). Job i then covers strategy i / fils and chunk i % fils. Both ends of the chunk are clamped to the sample size, so trailing chunks may be empty, and Parcourt_Liste must accept an empty list. Each job moves its results into parcours[k] starting at the chunk's start, so the per-taxon order stays the same for Resume. I keep Repartit and the Parcours_Espece layout rather than inventing a new pool. Finer splitting would lose the sharing, and one job per strategy would leave threads idle. Since one job now holds many walks, the job count no longer tracks progress. I pass a callback to Parcourt_Liste that bumps an atomic counter, and report that counter against taxons.size() times the number of strategies.

The header comment needs to say that each run of walks, not each walk, has its own identification. A test should pin down that, over every taxon of the test base and the demo flora and for both Entropie and Applicable, each walk from Parcourt_Liste matches Parcourt_Espece on Questions, Non_Applicables, Groupe and Identifiee. The flora has skips and dependencies, which makes it the case most likely to show a difference.